In solitaire, a player can make a move that leaves the deal unwinnable and carry on for many moves without knowing. They want an optional warning, off by default, that says when the game can no longer be won. They also want a "Winning hint" command that suggests a pair which keeps the game winnable, or says plainly when no such pair exists.

This file holds the user-facing message constants, such as the shuffle-fallback text and the vertical-variation prompt. The new "Tell me when the game can no longer be won" option and the "Winning hint" command each need wording. The Solitaire class now hands its tick and winning hint to a WinWatch member, and that code has to report its outcomes in text. I keep all of that text here beside the existing strings rather than scattering literals through the watcher.

The messages follow the cases the watcher can reach. A particular move lost the game, so it is named and the player is told to press Back once, or how many times. The deal was never winnable whatever is played. The game is lost without a single culpable move. No pair keeps it winnable. The search could not decide. A search is still in progress. The move-count phrasing is split into pieces, PressBack and TimesToGoBack, so the caller can insert a number, and the one-move case gets its own sentence. A test should check that the right message appears in each case, including the singular/plural split for Back.